Opening the sensor calibration page while a multiport device with two or more active ports is connected leaves all of those ports open. Calibration, however, works on one sensor through the first port. The page should reconnect such a device for a single sensor when it is shown, so that calibration talks to one sensor cleanly.

Today OnShowPage only sets m_com.m_nConnectionOverride to kConnectionOverrideCalibration when the page is shown, and clears it on hide if the activity is Idle. That override only affects how a later reconnection completes. A multiport device that is already connected keeps every port open, so calibration runs against a multi-port setup it does not expect. I also want the controller to know that a reopen for one sensor is requested. So I set m_nMultiportReconnect to the new kMultiportReconnectForOneSensor on show and clear it alongside the override on hide.

On show, if the page is Idle and m_nCountActivePorts is at least 2, I release the ports. I call SetOffLine on each m_pPortManOfPort entry that is not m_pPortMan itself, reset every entry, and then ask COM_ConnectSensor(0, 3) to reopen. The connect request already knows how to open the active rows on the first port and finish as for one sensor, so I reuse it instead of rebuilding the port logic here. I skip the reopen while calibration is active, because a running calibration must not lose its port. A frame-level test with a two-sensor multiport device should confirm that showing the page leaves one sensor connected on the first port.